`make shots` only produces screenshots of the Russian interface, so there is no way to see the windows as English users see them. Running the GUI test binary should optionally render everything in English, including the file dialog's sizes and dates, so the English screenshots look right.

Today the test main initialises xma, sets the offscreen platform and builds the QApplication, so every window comes up in the default interface language. In the file dialog, the proxy model over the file system model formats dates and sizes with a fixed Russian QLocale and a "dd.MM.yyyy HH:mm" pattern, whatever language is in use. I want an environment variable, VELLUMO_SHOTS_LANGUAGE, that the shots target can set. When it is present and not empty, main hands its value to qt_use_language before the QApplication exists. That way every translated string and widget is built in that language from the start, and I don't have to switch languages after the windows are up.

The tests assert Russian text, so in English mode they will probably fail. I'll say so in a comment: in that mode the screenshots are what matter, not the test results. The dialog code also has to follow the chosen language. I'm adding an interface_locale helper that returns the Russian locale for "ru" and the US English locale otherwise, plus a "yyyy-MM-dd" date pattern for English. qt_translation.h has to be included in both places. A check worth adding is that with the variable unset, the behaviour stays Russian and the tests still pass.